The console front end follows a run by reaching into the progress window. It reads its direction and file-name labels and its counters for the progress line. It cancels on Ctrl+C by setting ModalResult and closing the window itself. This ties the terminal UI to the window's internals and skips the window's own Cancel path. It also breaks now that the window is becoming a real window and the services interface passes window owners and window objects. The console should follow a run through what the run announces, and Ctrl+C should go through the same cancel as the Cancel button, without printing a question.

Today ConsoleServices keeps a TSyncBox pointer and drawProgress builds its line from SyncDirFrom.text(), FileName.text(), filesDone and bytesCopied on the box. Verbose output relies on fileStatus being public so something can call it. On Ctrl+C, processPendingEvents sets ModalResult to mrCancel and calls Close(), which bypasses CancelClick and its confirmation. The window now gets run signals (passStarted, fileStatus, fileDone) and drops its counters and onFileStatus. The services interface also changes: messageBox gains an owner and showModal takes a Window&. So the console has to be rewritten against those, not just patched.

In attach I'll connect to the three signals. I'll store the Connection objects in a vector member so they live as long as the services. Each update goes into members of my own: m_passSource, m_fileName (the extracted file name), m_filesDone and m_bytesCopied. fileStatus becomes private, because the signal is now its only caller. For Ctrl+C I want requestCancel, so cancelling follows the same route as the button. But CancelClick asks a Confirmation question, and Ctrl+C counts as already confirmed. I considered a separate unconfirmed-cancel entry point on the box. A flag is simpler: I set m_cancelConfirmed around the call, and while it is set messageBox answers Yes to a Confirmation without clearing the progress line or printing anything. The flag must be cleared straight after, so later real questions still reach the user. Only Confirmation forms are short-circuited; a Warning raised in that window still prints.

showModal stays a no-op, and the platform calls for terminal width and isatty move behind helpers. Tests should pin down three things. Ctrl+C during a run ends it as cancelled, with no question printed. A genuine confirmation after that still prompts. The progress line's counts and names match what the signals reported.